The optimal-delta tests only check that a generated delta rebuilds the new value. They never check the shape rules the match tests enforce: "f6" for identical values of two or more bytes, and the plain replacement delta whenever the delta is no shorter than the new value. The optimal encoder should be held to the same three-shape check, with a single definition shared by both test files.

Today the match tests define `check_delta` locally. It expects hex "f6" for identical values of 2 bytes or more. When the delta is not shorter than the new value, it compares the delta to `_write_replacement_delta`. It then rebuilds the new value through `diff_apply_binary`. The optimal tests have their own `check_round_trip`, which is weaker. It accepts "\xf6" only as a sign that old equals new. It never checks that a delta of new-value size or more is the canonical replacement. So the optimal encoder could drift from those rules unnoticed. I could copy the logic into the optimal test file, but two copies would drift too. Instead I'm moving `check_delta` into the shared test header next to `view`, `hex` and `contents`. I'll make it inline, and the header will need gtest plus the delta apply and generate headers.

I'll delete `check_round_trip` and call `check_delta` with `DIFF_MATCH_MAX_LEVEL` as the level. Inside the check, that argument only feeds the `SCOPED_TRACE` message. There is one edge case to keep in mind: an identical pair shorter than 2 bytes falls through to the replacement and round-trip checks. The optimal size assertion against `exhaustive_size` stays as it is. The stricter check may surface real mismatches in the optimal encoder, so I need to run both suites.